Vector row kernels can read past the end of the input frame when the picture is tiny. This happens with one row, one column, a handful of pixels, or a height of zero. The kernels fetch a pixel's right and lower neighbours in wide loads, and lanes outside the disc still read the first pixel and the one below it. So the input buffer must stay readable a little past the frame's own bytes whatever its size. Every kernel set should read only memory the input owns. It should also draw exactly what the scalar writers draw, including for these small sizes.

Today softSetInFormat allocates the input block at exactly Fisheye_BufferSize(d) and records that in dwInBytes as a uint32_t. The vector row kernels read a source pair with 4-byte (or wider) loads that take in the right neighbour and the row below. Lanes that fall outside the disc read the first pixel and the pixel under it. For ordinary frames those reads stay inside the buffer. For a 1×1 or 5×2 picture, or a 102×0 one, the row below does not exist, and the wide read of the last pair runs off the end. That is the fault.

I'd rather size the allocation than clamp reads inside each kernel, because clamping would slow the hot loop and has to be repeated in every ISA set. So the needed size becomes S plus one extra row (dwStride times abyStep[0]) plus a fixed reach of 16 bytes, named kReadReach, which covers the widest read past a row. The extra row is there whatever the picture's size, which covers the zero-height case as well. Adding a row and 16 bytes can overflow 32 bits, so dwInBytes widens to uint64_t. The growth path then copies the old dwInBytes, which now includes that reach, and stores need as the new dwInBytes. I should check that other users of dwInBytes tolerate the wider type and the larger value, in particular anything that compares it against the frame size when copying input in.

The test draws with the scalar writers (row kernels off) and again with each available set (Scalar, Sse2, Avx2) with row kernels on. It does this across every format, nearest and bilinear, and sizes such as 102×0, 1×1, 3×1, 1×3, 5×2 and 2×1. The output is a 193×3 frame, and the radius is the larger of width and height. The byte outputs must match. Running this under a memory checker will also catch any read that still strays.